The pipeline tests for cellwright-cli write their puzzle input to one fixed file name in the test temp directory. When ctest runs the cases as separate processes at the same time, they overwrite each other's input and can fail at random. Each test process should use its own puzzle file, and that file should not remain in the temp directory after the run.

At present PuzzleFile builds the puzzle text once, with comments, several-solution grids and bad lines mixed in. It writes the text to TempDir() plus "cellwright_pipe_puzzles.txt", keeps the path in a function-local static, and never deletes the file. ctest runs each case as its own process, possibly in parallel. So two processes can truncate and rewrite the same file while another is still piping it into the CLI. The same file is also left behind after every run.

I want the process id in the name, which makes each process write a file of its own. For cleanup I plan to hold the path in a small struct whose destructor calls std::remove. As a function-local static it is destroyed when the program exits. The lambda has to return the struct as a prvalue so guaranteed copy elision builds it in place. A named local returned by value might be copied, and the local's destructor would then delete the file before any test uses it. PuzzleFile still returns a const std::string&, now pointing at the struct's path, so callers stay the same. This needs unistd.h for getpid and cstdio for std::remove. To check, run the suite in parallel under ctest and confirm that no puzzle files are left in the temp directory afterwards.